The station accepts FP9, the command that closes a remote software transfer, too readily. Today it replaces the installed software whenever the partial file is non-empty, even when the last record is cut short, a malformed line arrived, or an "S" or ESC is still waiting for the next block. An interruption between the two renames can also leave new software beside an old description, or the reverse. A closed transfer should be whole and valid or be refused with ko01. Once accepted, it should complete even across a restart, so the station never runs with corrupt or mismatched software.

Right now ChiudoFileS19 accepts the close when the .S19.PART has a size above zero and the five-byte description passes ConControllo. It writes .TXT.PART through a plain QFile, renames the partial software over .S19, then renames the description over .TXT, using a local RinominoSopra built on std::filesystem::rename. It never looks inside the software. A transfer whose final record is truncated is taken as finished. So is a transfer with a line whose byte count does not match, like the old test record "S105000053A7". So is a transfer where GSM.BufferS19 still holds an "S" or ESC carried over between blocks. Also, if the program stops after the first rename and before the second, the station keeps the new software with the old description, and nothing repairs it later.

The first fix is strict validation at FP9. The close is refused when BufferS19 is not empty, or when the partial file cannot be read. It is also refused when any line fails LeggoRecordS or has a bad checksum. I put that check in a RigheRecordS that splits with RigheTesto and treats an empty file as invalid. I make it a free function outside the anonymous namespace, probably because the restart path needs the same check; its declaration needs adding wherever ConControllo is declared. The test record gets corrected to a well-formed "S104000053A8", since a strict check would otherwise reject the existing success test.

The second fix is a commit point. I could try to make both renames atomic together, but that is impossible on a plain filesystem. Instead, I let the .TXT.PART written with Files::ScriviAtomico mark the transfer as committed. The software replaces .S19 first and the description replaces .TXT last, both through Files::SostituisciConRinomina. If the software rename fails, I remove .TXT.PART, which un-commits, and answer ko. If the description rename fails afterwards, I leave .TXT.PART in place. The next start (RiordinoDopoInterruzione) can then finish it rather than throw it away. This replaces RinominoSopra, and the `<filesystem>` include goes with it. I still need to check that the startup code really finishes a lingering .TXT.PART and only does so once the .S19 is in place.

That commit marker creates an edge case in AproFileS19. A new transfer with the same name could start while an older .TXT.PART is still waiting. A later FP9 for the new transfer could then be mistaken for the old commit, or the startup code could pair the old description with new software. So when a transfer opens, any existing .TXT.PART for that name is moved into .TXT first. If that fails, the open fails.

The same reasoning applies to the catalogue staging. AGGMARCA.OK records that a catalogue update was committed. CancelloStaging has to delete it before the .NEW files. If cleanup is interrupted part-way, a marker must never survive that points at staged files which are gone. So I add it first in the list and leave a comment saying why the order matters.

The tests should pin down several cases. FP9 must be refused with fp9ko01 when a record is cut short. It must also be refused when "S" and ESC are still pending across blocks. In both cases the time-out must leave the old .S19 and .TXT untouched. A reset followed by RiordinoDopoInterruzione must leave either the old pair or the new pair, never a mix. The existing whole-or-nothing test must still pass with the corrected record.